Several test files each carry their own copy of the same reference helper. One is the per-frame overlay-text capture in the collision recorder's Present override. Others are the plain-scan barrier gathering and the PNG reading. The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper so that every suite checks against the same reference.

Today CollisionRecorder derives from Host::RecordingDevice and overrides Present itself. The override copies the text of each published OverlayTextQueue entry into a vector of strings, appends that vector to its own frames member, and then forwards to RecordingDevice::Present. Other recorders probably carry the same code. The barrier tests and the gathering benchmark each spell out the same plain scan over CollisionMeshRecords, and the image tests read PNGs through stb directly. My fix is to pull the frame capture into a shared test device, FrameNotingDevice. CollisionRecorder will derive from it and keep only its own DrawIndexedPrimitive recording and the draws vector. Copying the loop into a helper function would still leave each recorder writing its own Present override, so a base class is the simpler choice.

The shared base has to expose frames under the same name and shape, a vector of string vectors. It also has to call RecordingDevice::Present just as before, so existing assertions on frames keep working unchanged. I still need to check that no other override of Present in CollisionRecorder relies on the old order. The tests that already compare overlay texts per frame should pass as they are. That shows the move changes no behaviour.